Some lines in the web page builders run well past the project's line width. One example is the Models table line in the mailbox page HTML. They are hard to read and review, and they trip the formatter. I want them wrapped to the usual width, with the generated HTML exactly as it is today.

In MailboxPageHtml, the statement that appends the Models heading and table does several things across two lines, the first of them overlong. It concatenates the h2, the table with id "models", ModelHead(false), the tbody, the mailbox's ModelRow, the domain's shared ModelRow and the closing tags. The continuation line that holds the second ModelRow splits the two rows awkwardly. I am breaking the statement after the opening tbody, so the two ModelRow calls sit together on the following line. The concatenation order and every string literal stay the same, so the output is unchanged.

The same kind of long line shows up in the request parsing, where the example value is chosen inline, and in ExplanationHtml's header. Those get similar rewrapping, plus a small local for the example value. No behaviour should change. The existing page tests should be enough, since they pin the rendered Models table, including both rows in their current order. Beyond that I only need to confirm that the output bytes match.